The MIL-STD-130 check does nothing today. With PrintMil set, the data is always reported as not checked. Neither the text report nor the XML report shows the unique item identifier or the label of its construct. Users verifying MIL-STD-130 marks need a real pass or fail that parses the ISO/IEC 15434 envelope and requires identifiers forming a known UII construct. They also need the construct label and the assembled identifier printed after the rows.

Right now `AppMilStandard`'s `InitMilStandard`, `RunFormatParser`, `GetUIILabel` and `GetUIIString` are empty stubs. `RunApplicationStandard` forces `notChecked = 1` after them, and both report paths only carry a pending note. The class has no state to keep what the parse found. I'm giving it private members: one flag per identifier of interest (18S, 25S, 22S, 30P, 1T, 1P, PNO, SER) plus enterprise, part and serial markers. It also gets the built `uii` buffer (100 bytes, so at most 99 characters), its length, a label string and a `labelMade` flag. Private helpers split the work into validating identifiers, constructing the UII and creating the construct label.

The getters copy into caller buffers that hold 100 and 150 bytes. When there is no UII or label they must leave `out` untouched, since the reports test `line[0] != 0` after clearing it. `InitMilStandard` has to reset everything, and I call it from `InitApplicationStdMain` too. Setups that never run the MIL branch would otherwise show an earlier symbol's identifier. Tests should pin construct #2 from a 17V/1P/S envelope. That case should give the label line, then "D1A2B3ABC-12398765", then the lowercase warning, with an overall PASS.